Networked games cannot receive anything today. The port abstraction only sends, so bytes from a socket, new connections and dropped peers never reach the game. We want incoming data and connection changes delivered to the game. We also want a disconnected player's seat status caption in the game window to update, so players see who left.

Right now NetworkPort in the ports header only lets the game send: socket count, connection state, SendData, close, connect. Nothing carries data back. I want an inbound interface, NetworkEvents, with DataArrival (raw bytes, possibly partial or several frames), ConnectionOpened and ConnectionLost, each keyed by socket element. The receiver implements it and the transport drives it, so the receiver can be tested without sockets. I'll hang it on NetworkPort through a virtual SetEvents with an empty default body. That way existing ports and test doubles that only send keep compiling. The Qt socket port can override it, and the receiver can register itself in its constructor and clear it with nullptr in its destructor.

When a host loses a seated client during a game, the receiver writes that seat's status caption and asks the screen to refresh it. That needs a new Control value, kLblStatus, for the four seat captions. I'm appending it at the end of the enum so the existing values stay put.

Tests should check three things. Bytes split across calls should rebuild into whole frames. A frame from the wrong side should be dropped. A lost client during a game should mark its seat gone and refresh kLblStatus.